The WebHelp and HTML Help settings pages each spell out their own handlers for the template "Choose..." and "Edit..." buttons. Each handler repeats the call into the template chooser or HTML editor and builds its own lambda that shows the dialog through the page host. Dialog-opening buttons such as the WebHelp interface and CHM style designer repeat the same lambda. The code is duplicated, and each page has to include the template dialog headers itself. Template choosing and editing should work the same from any settings page, and the user should see no change in behaviour.

Right now TpageWebHelp's constructor connects btnWebhelpChooseTemplate to ChooseTemplateFor and btnWebHelpTemplateEdit to EditTemplate. Both calls pass this, Host().Project(), the WebHelpTemplateStream, and a lambda that forwards the TfrmChooseTemplate or TfrmHTMLEditor to Host().RunDialog. btnWebHelpInterface builds the same kind of lambda for TfrmWebHelpInterface. TpageHtmlHelp does the same for its CHM template buttons and for DesignCHMStyle with TfrmDesigner. Import and export already use shared TSettingsPage helpers that take only the stream, so choose and edit are the odd ones out.

I'll add TemplateChoose(stream, templateType) and TemplateEdit(stream) to TSettingsPage next to TemplateImport and TemplateExport. Each page then passes its own stream and type string: "WebHelp" here, "htmlHelp" on the HTML Help page. The type strings stay exactly as they are. For the runner I'll add a small protected template, DialogRunner<Dialog>(), that returns a std::function<int(Dialog&)> forwarding to Host().RunDialog. It is a template because the dialog types differ between callers. The shared helpers use it, and so do SetWebHelpInterface and DesignCHMStyle, which are page-specific and stay inline. I probably shouldn't give RunDialog a second overload on the host, because the free functions expect a callable. The ChooseTemplate.h and HTMLEditor.h includes move from both pages into the settings-page source. WebHelpInterface.h still needs to stay in the WebHelp page. The header needs <functional>, which I still need to check.

Behaviour has to stay identical. The chooser must write into the page's own stream, which is passed by reference. The template type string must be passed unchanged. Dialogs still go through the host. A test should check that clicking Choose or Edit on each page changes the right project stream and passes the right type. It should also confirm that the WebHelp interface and CHM designer dialogs still open through the host.